Pelvic element circles are drawn with one radius scaled only by the horizontal zoom. On images whose pixels are not square, a circle in the image should look like an ellipse on screen, stretched to match the vertical scale. Today it stays round, so the overlay does not line up with the anatomy underneath.

TGraphicCanvas::Circle takes one radius r and passes it as both radii to Curve. For monochrome displays it also draws black outlines at r − 1 and r + 1. The pelvic element calls it with view.zoom * radius1, which ignores view.zoomY. With non-square pixels the on-screen circle therefore keeps the horizontal scale in both directions. Curve already accepts separate x and y radii, so the simplest fix is to give Circle separate rx and ry. Each radius then goes straight to Curve, and the outline rings become rx ± 1 and ry ± 1.

There are other Circle callers. The tool preview computes a radius from a screen-space distance, and goniometry uses a hypot in screen coordinates. Both already measure in screen pixels, so they should pass the same value twice, which keeps their output unchanged. The pelvic element passes zoom * radius and zoomY * radius. A test should check that a pelvic circle with zoomY different from zoom gives an ellipse of the expected extents, and that square-pixel views look the same as before.